When a user names a mode without the word "模式", saying "护眼" instead of "护眼模式", the command whose keyword is "护眼模式" is not recognized as acting on that thing. The short form should count as naming the same thing, because people commonly drop the suffix.

In collectThingWords, each entry of command.normalizedKeywords goes into the word list through addWord exactly as written. The name is handled more loosely, since addStretches(name, 1) also contributes pieces of it. A keyword like "护眼模式" therefore only ever matches in full, and a request that says just "护眼" finds no thing word for that command. Adding "护眼" as a separate keyword on every such command would work, but it means editing each command by hand and would easily be missed. Running addStretches over keywords would be far broader and would bring in fragments no one says.

The narrower fix is to also add the keyword minus a trailing "模式" whenever it ends that way. I require a size of at least 4 so the remainder keeps at least two characters and a bare "模式" produces nothing. The check compares only the last two code points, so "模式" appearing in the middle of a keyword is left alone. The full keyword is still added before the trimmed one. A test should check that "护眼" routes to the eye-protection command, that "护眼模式" still routes there, and that a two-character keyword "模式" yields no empty word.